Plug-in loading checks that the plug-in folder, its cache and its configuration cannot be written by others, but each file is then reopened by path. What gets loaded or read may therefore differ from what was checked. The check should apply to what is actually used. Group write should be refused too, unless the group is the user's own private group.

Today LoadPlugins runs OxTrustedPluginFolder on the folder path with a '/' appended. It then hands path strings to ScanPlugins and WritePluginCache. It checks the config with OxTrustedPluginFile and opens it separately. ox_PLUGIN::Load calls LoadLibraryExW on the full path. Every check and every use resolves the name on its own. Rather than adding more path checks, I will have LoadPlugins open the folder once as an OxPluginFolder, keep it until UnloadPlugins, and pass that object to the scan, the cache writer and the config reader. The header only needs a forward declaration of the class.

Load needs that open folder back, so I am declaring OxLoadedPluginFolder. It matches the name as LoadPlugins was given it or as it was resolved. Trailing separators must be ignored, since the folder is no longer stored with one. A plug-in from some other folder gets that folder opened and checked on the spot. Tests should move to WritePluginCache(folder). They should also pin down that a cache or config writable by a non-private group is passed over, with a warning naming its owner, group and mode.